Arguments shaped like "[a,b]" get mangled by the command-line parser. It reads them as list syntax, so `kez grep '[0-9]'` searches for "0-9" instead of the bracket expression, and a file named "[x]" is opened as "x". Every argument should reach its command exactly as typed, whatever brackets it contains. Parser error messages should show the user's text unchanged too.

Right now main hands argc/argv straight to CLI11's app.parse. For list options, CLI11 treats any argument that starts with '[' and ends with ']' as a bracketed list and splits it. That fits CLI11's own syntax but breaks regex character classes and literal file names. I want to hide such arguments from CLI11 without changing its configuration per option. So I collect the arguments after the program name in the reversed order that App::parse(vector) expects. Before each bracketed one I put a marker byte, '\x1f'. An argument that already begins with that byte gets one too, so a real leading marker survives the strip.

Then every option of the app and of each subcommand, found recursively, gets a transform that removes one leading marker. This only covers options that already exist, so KeepArgumentsVerbatim has to run after all the commands are added. main must also pass the marker-cleaned e.what() to its error print. A test should check that '[0-9]' reaches grep intact, that a file named "[x]" survives, that a leading 0x1f is preserved, and that parse errors show no marker.